Listing every entry of a freshly created or just-cleared hash table currently reads in every page of the file, even though the table holds nothing. A lookup on such a table can likewise pull in a whole read-ahead window. That makes empty tables cost as much memory and I/O as full ones. An empty table should answer lookups and listings without touching its pages. A table that has had entries put into it must still list and find them correctly, including after reopening or clearing.

Today GetPartition walks every head bucket in its share of the HeadBuckets range through collectEntries. For a single partition that covers all 65,536 heads, so it faults in every page of a fresh file only to find no entry. Get walks one chain, which on a mapped file probably drags in a read-ahead window too. The existing test already checks that a new table has no resident pages before Get. I want the same guarantee for a full listing. I'll move the ResidentPages check after both calls.

Scanning for emptiness would touch the very pages I am trying to avoid, so I'll keep a plain bool, neverWritten, as a known-empty state. Clear sets it to true. Put sets it to false once the table is mapped and usable, before it writes. Reopen sets it from openedAllZero(), which I expect from DataFile (worth checking what it actually inspects). A file that was opened zeroed can then skip the walk, while a file that holds data is walked as before. Get and GetPartition return empty early when the flag is set. Like the entries, the flag changes under the exclusive Lock in Put, so it needs no atomic. The default is false, so any path that opens the file without setting the flag still walks, which is the conservative choice. A new test should put, list, close, reopen and list, then clear and list, then put again and list, pinning that the flag never hides real entries.